Case-insensitive string comparison and substring search in the framework's string routines ignore the library's locale switch. After the application switches the C runtime's character-type locale to the user's locale, "CAFÉ" and "café" still compare unequal, and searching for "é" does not find "É". These routines, and character-traits comparisons built on them, should fold case as the C runtime does under the current character-type locale. That means A–Z only in the default "C" locale, and the user's letters after the switch, so the framework agrees with the rest of the runtime.

The comparison code is built around one template, `CompareFolded`. It walks at most n characters, passes each through a fold functor, and compares the results as unsigned codes, stopping at a difference or a terminator. Case-sensitive calls pass `Ordinal`, which is just `Code`. Case-insensitive calls pass `Lower`, which forwards to `Inner::FoldLower` from the CaseFold header. `FindInsensitive` compares `Inner::FoldUpper` of both sides. None of these paths ever asks the C runtime about its locale. The fold is fixed inside the framework, so a switch to the user's locale cannot reach it. That is the whole bug: É (0xC9) and é (0xE9) stay distinct forever.

For the compare functions, I'll hand the work to the runtime's own insensitive comparisons: `_stricmp`, `_wcsicmp`, `_strnicmp` and `_wcsnicmp`. These already follow the current character-type locale, which is exactly what is wanted. I'll map their int result through `ECompareResult::ConvertFromInt`, and I should confirm that it maps the sign rather than expecting exactly -1, 0 or 1. I could instead keep `CompareFolded` and pass a locale-aware fold. But that means writing my own lower-folding loop and hoping it matches the runtime's choice of folding direction and its handling of n and the terminators. Delegating removes the question. The runtime functions fold to lower case, as `Lower` did, so ordering against characters that sit between 'Z' and 'a' probably stays the same, though I'd like a test to hold that. With only the ordinal use left, the functor parameter has no purpose. I'll reduce the template to `CompareOrdinal`, which compares `Code` values directly, and drop the `Ordinal` and `Lower` helpers.

Substring search has no runtime equivalent that does what `FindInsensitive` does, so I'll keep its loop and replace the fold with local `FoldUpper` overloads. The char overload calls the platform's `toupper` through the `tessel::crt` wrapper from the codepage header. It casts to unsigned char first, because a negative char passed to `toupper` is undefined behaviour and bytes above 0x7F are exactly the case that matters here. The wchar_t overload goes through `Code` and casts to `wint_t` before `towupper`. The early return for an empty sub and the terminator checks in the loop stay as they are.

The include of CaseFold.h gives way to the codepage header. I still need to check whether anything else in the library uses `Inner::FoldLower` or `Inner::FoldUpper`; if nothing does, the header can probably go later. `THFCharTraits` comparisons with `ECaseSensitivity::SWITCHED` probably route through these routines, but that needs confirming rather than assuming.

The edge cases need care. With n of zero, the runtime functions return equal, as the old loop did. A null `s` in the insensitive search already yields no match, and the existing case table covers it. Narrow text is a separate concern: the existing case "SeÉ" against "é" must still find nothing in the default locale, so I'll reword its comment to say narrow text folds A–Z only, instead of pinning the claim to the "C" locale by name.

The new test should first run in the default locale. There, the wide search for é in "CafÉ Nord" returns null, and comparing É with é gives -1, since 0xC9 orders below 0xE9. It then switches to `CrtLocale::User` and checks three things: a search for "é n" lands at offset 3, the same compare returns 0, and the `THFCharTraits<wchar_t>` compare with SWITCHED treats "CAFÉ" and "café" as equal. A destructor-based guard has to restore `CrtLocale::C` so a failing expectation cannot leak the user locale into other tests.